Opening a large book, or running a report such as the aged balance over it, takes seconds with no sign of life. Meanwhile the other windows stay usable and could change the book under the work. Long work should show its progress, but only once it has lasted long enough to matter, so small books and quick reports flash nothing. While such a progress shows, the other windows should wait. Redrawing must stay cheap on passes over many entries, and the end of the work should always reach the screen.

Today talProgressDialog builds its wxProgressDialog in the constructor with wxPD_AUTO_HIDE and no parent, so it shows at once and is not modal. update throttles only by m_step, roughly one percent of the range. That is fine for journal passes. It is wrong for opening a document, where a small file would flash a dialog, and the other windows stay live during the work. A pass that completes its percents quickly still redraws about a hundred times however fast it runs.

I'll give the constructor an optional showAfterMs. At -1 or 0 it shows at once, as it does now. Otherwise it records the start time and creates the dialog lazily in update, once the delay has passed. Long-work dialogs get wxPD_APP_MODAL as well, so nothing can touch the book. A factory, forLongWork, uses a static delay that tests can set to 0. update also skips redraws closer than a tenth of a second apart, except at the end, which always shows once the dialog exists. Work that finishes before the delay shows nothing, not even its end. That is the point, and the test checks that no dialog exists. The destructor repaints shown web views, because the hidden modal dialog probably leaves them stale.

Callers need changes too. DoOpenDocument reports reading progress through a reading follower, then the window creation steps, and it must reset the progress before any error box. talBalanceAge passes the dialog into generate. A test, using a hook on every shown update, should cover both the silent short case and the throttled long case, including that the last value shown is the range.